The update check's failure test has a "too slow" case that makes the fake server actually wait 3000ms before answering. This drags the suite out and leans on real timing. The case should still prove that an unanswered request yields no update, but without real waiting.

In the FailuresAnswerNothing case table, most failures are plain replies: 404, 500, HTML content, and an oversized padded body. The timeout case is different. It hands back a real body with `.delay = 3000ms`, so each run sleeps for seconds, and the outcome depends on how that delay compares with the client's timeout. If the timeout is ever raised, or the machine is slow, the test could go flaky or silently start measuring something else.

I want a reply that never arrives at all. A shared helper, `test::hanging_reply()` in the fake_routes support header, can express that once so other tests can reuse it. The client's timeout then cuts the request off no matter what value it has. I'll rename the case to "never answered" to match. I still need to check how the fake server releases a hanging request at teardown so no thread leaks. The test itself should keep asserting that no update is reported.